The tree and file deletion code decides whether to step into a listed entry mostly by comparing file identities, and looks at the path behind the handle only where identities are missing or the platform is known to follow links. A platform that opens a link as its target without saying so can then lead the walk somewhere the caller never named. The walk should confirm every entry by the path behind its handle on every platform. Each plain file should cost about the calls the system's own delete makes, with attributes left alone unless the deletion is refused.

Today the walk carries a `Held` (handle plus volume serial) for each level. For every entry it opens the node, queries it, and, unless the handle shows a link, calls `holds_listed`. That function compares the listed identity and volume with the queried ones, then defers to `NodeFileSystem::holds_entry`, which asks the path only when identities are unknown or the platform follows links. The question of whether a handle holds the listed entry or a link's target is therefore answered differently per platform. It also rests on the identity, which a platform that follows links can report as the target's own. For a plain file with one name the cost is open, query, `set_attributes_of(0)`, delete. The attributes are cleared even when the delete would have gone through on its own.

I want one answer everywhere, and the path is the answer that tells a link from its target. The interface is losing `holds_entry` and gaining `describe`, which returns attributes, link count, the 64-bit index and the path behind the handle in one call. I'll add a `Walk` that bundles the file system, a `WalkPath` following the level at work, and a `Remover` for deletion dispositions. `delete_listed_file` and the subdirectory step then go through `walk.path.describe_entry`, which yields the info and whether the handle sits at the current path plus the name. The identity check shrinks to `same_identity`: it passes when the listing gave no ID and compares the low word when the high word is zero. Only for a 128-bit ID (ReFS) does it call `query` to get the full one, because the index alone says less. The volume comparison goes with `Held`, since `describe` reports volume 0 and the path already pins the volume. Keeping `holds_listed` and merely forcing the path check would leave the extra query per entry, which is exactly the cost I'm trying to drop.

Deletion moves to `Remover::remove_plain`, which probably tries richer dispositions first and clears attributes only on refusal. Because a level's own removal also goes through it, `Level` has to remember the directory's attributes from when it was entered. I'll pass it `NodeInfo{level.attributes, {}, 0, 1}`. The subdirectory `Level` is now created before the open, with `owner.reset(...)`, so the handle is owned from the start whatever fails next. The walk's path must stay in step: `enter(name)` after pushing a level, and `leave()` after popping any level but the top.

At the top, the old search took the first case-folded match and stopped. It only fell back to an identity match, and then rewrote the entry's name to the caller's. That can pick a near name ahead of an exact one later in the listing. `find_top_entry` reads the listing through and ranks exact over identity over folded. It also records `by_identity` when the winner's name isn't a folded form of the caller's. The path behind the top handle must then be the parent's path plus either the caller's name or, unless the entry was found by identity alone, the listed name, since the volume may report either spelling. The walk path enters whichever of the two matched. The link case at the top uses a fresh `Remover`.

Elsewhere, directory creation uses the same `WalkPath` check for each level made or found. The synthetic test file system needs `describe` and the new `delete_node(handle, Disposition)`.

Tests should pin down these cases:
- A handle whose path isn't parent-plus-name leaves a file undeleted and refuses a subdirectory with -4.
- A successful delete never touches attributes, and a file with several names keeps them.
- An exact top name later in the listing wins over an earlier case variant.
- An identity-only top match is judged only under the caller's name.
- An ID with a nonzero high word triggers the full `query`.